Names typed into the PME life panels, the titular and its dependants, are stored exactly as typed, including blanks at the start or end. The same person can then end up stored under a name that differs only by spaces, and the stored value does not match what a lookup by name finds. Names should be stored without blanks at their ends, as the other registers do. Separately, two stations using F12 "Conjugar Terceiro" on the same person at the same moment can both add the same dependant link; only one should succeed.

Today GravaTitularPme and GravaTerceiroPme take the PessoaVida as typed and use its `nome` throughout the transaction, both for storing the person and for any lookup. Nothing strips blanks at the ends, so " Maria" and "Maria" count as different values. The proposal saves, the user register, products, current accounts and the auxiliary tables are all moving to NomeGravado from routines/Documentos.h, so the life panels should use it as well. The simplest way is a small helper, vidaComNomeGravado, that copies the person with `nome` normalised. Each save function then binds `p` to that normalised copy once, at the top, and renames its parameter to `digitada`. Every later use of `p` gets the stored form with no per-call edits. This follows the pattern the proposal saves use, and it avoids trimming in scattered places where one use could be missed. I call NomeGravado with no length argument, as the proposal names do. Whether these names have a column limit that should be passed still needs a look. I leave the data that confereVida checks against alone: that loaded data comes from the database, not from what was typed.

ConjugaTerceiroPme checks whether the dependant link already exists and then inserts it. Two stations can both pass that check. Taking TravaVinculoDependente(contrato, selecionado) right after the Transacao opens, before EhTitularDoContrato and the existence check, makes the second station wait and then see the first station's row, which gives the "link exists" refusal. I also need to make sure TravaVinculoDependente exists and locks until the transaction ends, and update the header comments for both behaviours.

Tests should cover these cases. Saving a titular or a dependant with padded names stores the name trimmed, and a lookup of that trimmed name finds the same person. A name made only of blanks needs checking against what NomeGravado returns. A second conjugation of the same pair is refused.